Tests that hang a call on a frozen share can outlive their fixture: when the share thaws, the abandoned call still touches the fixture's ignore list (and, in the backup run tests, the clock) after they are destroyed. Those objects must stay alive past the test.

Right now this fixture keeps its clock alive with a protected static, LastingClock, that leaks one FakeClock so a copy given up on a frozen share can keep using it after the share thaws. The IgnoreList is still an ordinary member, so that same stray call can reach a destroyed ignore list. BackupRunTest has the same exposure with a plain FakeClock member and a member IgnoreList. Instead of copying the static-pointer trick into every fixture and for every type, I'll move it into a shared support header as a template that hands out a never-freed instance per type. Then the clock and the ignore list become references to those instances in both fixtures.

The cost is that these objects now carry state from one test to the next. BackupRunTest's constructor has to reset the clock's tick-read delay to zero and turn off tick-read throwing. I still need to check whether this fixture sets anything on the clock or the ignore list that a later test would inherit. A test should freeze a share, end the test while a call is stuck, thaw it, and show nothing touches freed memory. A second test should confirm a fresh fixture starts from default clock behaviour.